The test that checks a task list saved from the download window is run by the command line writes its two JSON files, a good list and a broken one, under the fixture's `data` path. The files should instead sit in the data directory of the command-line instance the test actually drives. That keeps the files the command reads with `--tasks` together with that run's other data, and keeps the test from depending on a second, separately kept path. The assertions about counts, messages and downloaded items stay the same.

Right now `ATaskListFromTheWindowRunsWithItsOwnValues` builds `data / "tasks.json"` inline twice, once for `test::WriteFile` and again inside the `download --tasks` command string. It does the same with `data / "Broken.json"`. The command under test is `cli`, and it has its own `cli.Data()` directory. Everything the run produces belongs there, so a task list fed to it should live there too, not under a fixture path that has to be kept pointing at the same place. I'd rather anchor the files to the instance than rely on the two locations agreeing.

I'll compute each path once into a local `std::filesystem::path`: `list` from `cli.Data() / "tasks.json"` and `broken` from `cli.Data() / "Broken.json"`. Each is used both for writing and for the command line. That also removes the chance of the written path and the passed path drifting apart. The command is still built by string concatenation with `.string()`, so a data directory containing spaces would still split the argument, the same as before. I'm not changing how `Run` parses. Other tests in this file probably use `data` in the same way, and they need a look to decide whether they should follow suit. Whether the fixture's `data` member is still needed afterwards also needs checking.

The expectations stay as they are. The good list reports all 3 tasks as "下载完成 3". The task saved as done (`GetSt` 2) is not downloaded again. Items tagged 夏 carry the list's own image flags, and the item count is 2. The broken list exits with 1, reports "第 1 个任务没有数字ID", and downloads nothing, so the count stays 2. Passing with the files under `cli.Data()` shows the command reads them from there.